A stretched blit whose destination lies partly or mostly outside the target allocates an intermediate bitmap as large as the whole destination extent. A huge extent, such as 1 << 24 square, then fails or wastes memory. The blit should cost no more than the visible part of the target while drawing the same pixels.

Today the stretched path in StretchBlt builds a Scratch of the full width by height in the target's palette. It stretches the source into that Scratch, then combines it into dst with EngBitBlt. The size of that Scratch follows the caller's extent, not the target. A destination at -2,-2, or one of 1 << 24 pixels, makes a bitmap mostly or entirely off-surface, and for the huge case probably an allocation that fails. I'll intersect dst with t.clip and make the Scratch only as big as that shown rectangle. I keep the stretch mapping the whole extent by giving EngStretchBlt a `to` rectangle offset by shown's origin, which may start negative. That way the pixels that land inside match the full-extent scaling. Cropping the source rectangle instead would round differently. If the intersection is empty, the call succeeds and draws nothing. The combine step targets `into` = shown, still under clip.pco.

I need to check that EngStretchBlt clips a destination rectangle that extends past the Scratch, since that's what this relies on. The tests should pin down two cases. First, a 4×4 blit at -2,-2 of the 2×2 source into a 4×4 target gives only the top-left 2×2 block filled, the same pixels as before. Second, a 1 << 24 extent at 0,0 succeeds and fills the whole target.